Reading a stereo (two-lane) delay line at one fractional delay walks the lanes one at a time with scalar interpolation. For doubles, both samples of a row sit side by side, so they could be interpolated together as a single two-wide vector. I want the two-lane read to be faster, with results that match the per-lane path exactly. The tests should guard that equivalence for every stored type.

Today the whole-row read in the delay line first finds the row with rowBack(whole) and the fraction f. It then loops over each lane, fetching sample(row, lane, lanes) and sample(row - 1, lane, lanes) and interpolating as a + (b - a) * f. With two lanes stored as double, a row is two adjacent doubles in storage, at 2 * row. Two-lane vectors exist as simd::LanesOf<2>, so when Lanes == 2, Stored is double and lanesOf<Pair> is really 2, I can load row and row - 1 as pairs, interpolate once and store to out. For any other type or width, and when the pair type is not truly two wide, the path stays the scalar loop. I am not adding a separate stereo class. The if constexpr keeps the change inside the existing templated read. It only works for double storage, because narrower stored types would need conversion on load.

The new path has to give bit-identical results to the scalar one, since the same expression runs per element. The test should pin this down with an exact ASSERT_EQ. In the circular-buffer test I will keep a second line that holds only the first two lanes, push<2> the same input, read<2> at the same random delay, and compare against the reference. Since the test is typed, this also checks the two-lane read for non-double types, which take the loop.